The test sources for sectrim don't match the project's formatter output. Some lines run past the column limit, for example the long `expect_run` call in the range test and the `run_program` call in the descriptor test. Elsewhere, wrapping was done by hand and differs from what the formatter produces. As a result, running the formatter over the tests yields a large unrelated diff, and any formatting check fails on code nobody touched. I'd like the test files brought into the formatter's canonical form, with no change to what any test does or checks.

Right now these tests are laid out by hand. In `RefusesAndLeavesTheDeviceAlone`, the `ALIGN` and `SECDISCARD` strings are declared in one statement, with the second name aligned under the first. The descriptor test passes the `sh -c` argument list on one very long line. The nested loop in `OnlyTheRangeChanges` builds its `expect_run` case as three long designated-initializer lines, and those run well past the limit once the deep tab indentation is counted. The other test sources have the same mix: some breaks are too late, and a few are earlier than the formatter would choose.

The cause is simply that the formatter was never applied to these files. I could shorten the worst lines by hand, but that would keep the drift and invite the same problem next time. I'll run the formatter and accept its output, even where it looks awkward. In the range loop, for instance, it splits `std::to_string(step * unit)` across several lines under a ternary. Restructuring that expression into helper variables would read better, but that is a code change, not a formatting one, and it doesn't belong in this pass. The block that already carries `// clang-format off` stays as it is. I only need to make sure the `ALIGN` and `SECDISCARD` declarations above that marker get formatted, since they sit outside it.

The real risk here is accidentally changing meaning. String literals must not be split or joined differently. The `sh -c` script text and the expected stderr messages need to stay byte-identical. The order of designated initializers has to stay the same, because C++ requires it to follow declaration order. The argument grouping in `run_program` also has to stay intact: the program, then the argv list, then the empty environment, then `STDOUT_CLOSED`. A re-wrap moves the `{}` to the end of a line, which makes it easy to misread, but it is still the same third argument.

No test logic changes, so I'm adding no new tests. What I will verify is that the full suite still builds and passes with the same results, and that running the formatter over the test directory now produces no changes. That idempotence is the property worth pinning down, ideally with a format check in CI so the files don't drift again. The helper sources, with `check_contents`, `words` and `expect_run`, probably get the same treatment in the same pass.